In the preview pane, holding a mouse button and moving over the shown file starts a drag even when the press began somewhere else, such as in the drive pane. A right drag from the file pane across the preview onto a folder could then drop the previewed file there. The preview should drag its file only when the press landed on that file inside the preview and is still held. A press already used up by a drag should not start a second one.

Today CDetailView::OnMouseMove starts List().OnMouseMove() whenever MK_LBUTTON or MK_RBUTTON is in the flags. It never checks where the press happened, so a button held from another pane is enough to start a drag. CDriveView and CRoomView already guard against this. Each has its own ArmDrag that hit-tests the press against a selected element, an m_dragArmed flag cleared on button-up, and a move handler that disarms when no button is held and spends the press once the drag starts. Rather than copy that a third time, I'll move it into CDisplayPaneView. ArmDragAt takes a logical point, DisarmDrag clears the flag, and TakeArmedDrag(flags) returns whether to start the drag and always clears the flag. The two existing views then call these helpers, and the drive view converts its client point with ClientToLogical first.

CDetailView arms the drag in Click and needs button-up handlers, which means new message map entries that disarm and then chain to the base handlers. Its move handler gates on TakeArmedDrag. A test should cover left and right presses on the previewed file, which drag, and presses started in the drive pane and held over the preview, which must not.